A reset can land while the timer tick is partway through writing the kept clock in RAM. The check word then no longer matches, and the board cold-starts at 00:00:00 even though the reset was not a power cut. Any reset that is not a power cut or brown-out should keep the time, whatever instant it lands on, and the virtual board test suite should prove it.

Right now dw_clock is a single noinit struct. Every millisecond the tick interrupt rewrites its seconds and ms and then the check word. dw_kept_start keeps the time only if the layout, the ranges and the check word all match. A reset that falls between those writes leaves a torn struct that fails the check, so the board cold-starts. Recomputing the check differently does not help: a half-written time is wrong no matter how it is checked. The fix is to keep a second copy, dw_clock_copy, which is written after the main one, each copy with its own check word. While k is being written, the copy still holds the previous millisecond. While the copy is being written, k is whole. So at least one copy always validates. At start I restore k from the copy when k is invalid and the copy is valid, and I mirror the result back so both agree afterwards. The tick, dw_kept_set and the hal callers have to pass both copies. Power-up and brown-out still cold-start.

The unit data needs a torn column in place of a bool. Tearing either copy alone should keep the time, and tearing both should cold-start. In the virtual board test I start with --boot-delay 0, set 12:34, and then reset 200 times. Because the resets land at arbitrary instants, some will hit the tick's writes. After every reset the board must come back with the ready line.